The orders screen offers five lists: all, open, done, offers and empty orders. There is no list of invoices that are still unpaid, so finding money outstanding means searching through the order lists by hand. A sixth list of open invoices is wanted. It should have a way to narrow it to overdue invoices only, and under it there should be a line giving the count and the sums, both open and overdue. This gives a quick view of what customers still owe. The sums should not slow the screen down.

Today the start page builds five list buttons from tags 1 to 5 and sends each through AuftragListen::vonTag. The list page holds only the search field and select_LV. I add a sixth tag and button for open invoices. On the list page I add two widgets: a switch limited to that list and a summary label below the list view. Both stay hidden for the other lists. When a list button is pressed, the switch goes back to unchecked under a signal blocker, so the reset does not trigger a refresh of its own. The label is cleared. Toggling the switch goes through ConfirmDialog::guard, resets the selection and refreshes, like the other list changes. The tab order needs the switch placed between the search field and the list.

For the sums I want to avoid summing the payments table for every row. So the paid amount is kept beside the invoice in bezahltRappen. The payment booking writes it whenever it totals a payment. A backfill function fills it for existing data, counting only payments that have not been reversed and setting it to zero where an order has no payments.

The frame sometimes has to find the list row of one order, for example to update it after a change. With a new list source that row may be missing, because a paid invoice drops out. So I give the frame a helper, listenZeile, that returns an empty optional when the order is not in the list shown. Tests should check three things. The switch and label appear only on the new list. The switch resets when the list is changed. The sums stay correct after booking and reversing payments.